The test sources are formatted inconsistently. Some lines run well past the project's column limit, and others are wrapped early even though they would fit. Examples are the product table entries, the one-line guard in the test effect's parameter setter, and the ternary in its getter. The aim is to bring this file, and its neighbours in the test and plugin code, in line with the configured formatting style. Behaviour must not change. This keeps review diffs free of whitespace noise and stops later formatter runs from producing churn.

Right now this file mixes two wrapping habits. In kProducts, the Ostrelvanheim and Tindravelle entries break before kGlobalIndices, even though the line could hold more. In PresetTestEffect, setParameter puts the bounds check and the assignment on one long line, and getParameter puts the whole conditional return on one line. Both are too wide for the limit that the rest of the tree now follows. The style seems to allow a wider column than the early breaks suggest, yet it still needs these long lines wrapped. So the fix is simply to reflow them the way the formatter would.

I'm reformatting only, not restructuring. I could pull the repeated bounds check in setParameter and getParameter into a helper, but that goes beyond a formatting pass and would make this harder to review. The logic stays exactly as it is. Indices from zero up to, but not including, values.size() are read or written. Out-of-range indices still record a call and still reach finishSetParameter, and getParameter still returns 0.0f for them. The Ostrelvanheim2 entry already fits, so it stays the same.

The same reflow applies to the other test files, the plugin source, and the WAV reader, so that a single formatter pass leaves nothing behind. Short case labels get collapsed, stacked case lists get expanded, and long EXPECT lines get wrapped. Since nothing semantic changes, no new test is needed. The existing preset, processing and golden suites should still pass unchanged, and running the formatter again afterward should report no differences.